Preparing a narrated recording blocks the UI with only a busy cursor. There is no sign of how far it has got and no way to stop it. Users want to see which slide of how many is being narrated, and to cancel a long narration.

Today the performing host's `PrepareNarration` takes a single `done` callback. The base implementation calls `done(std::nullopt)` straight away, and the window code makes the whole narration inside the flat-deck conversion callback on the windows' thread. Because the narration runs there, nothing can show or interrupt its progress. The form that starts the narration holds the performing host, sets a busy cursor and disables Finished. I want a progress callback with a slide index and a slide count, passed next to `done`. Then the form can drive its render progress bar as "slide %v of %m" and leave Cancel enabled. The work itself moves onto a thread of its own through a narration job.

The interface change has knock-on work. The default implementation has to accept `progress` and ignore it. The forwarding host passes it through. `TForm1` runs the work on the job and relays `NarrationReports::progress` and `stopped`. Like `done`, the progress calls may arrive later from the event loop, so the form's lambda has to guard against a destroyed window with `QPointer`. It also has to ignore updates once rendering has taken over the bar. If a narration is cancelled, `endRendering` must clear the cursor. Tests should check that the default calls `done` with nothing and never calls `progress`, and that the forwarding host passes both callbacks through.